While the help window with its embedded browser is open, the windows behind it still accept clicks and keys. A second click on the album tab opens a second help window. Nothing behind the help window should take input until it closes.

TForm41 is a QDialog that gets shown through exec(), so Qt's application modality should already block the windows behind it. With the browser inside, that modality does not hold here. The windows behind keep taking mouse presses, and a repeated click on the album tab opens another help window. I do not want to rely on Qt's modality for this case, so I will block input myself. The plan is a small application-wide event filter that lives for as long as it is in scope. It drops mouse presses, releases, double clicks, wheel, key, ShortcutOverride and context menu events whose target widget is in a different window. TForm41 overrides exec() and holds this blocker around QDialog::exec().

The tricky part is the dialog's own pop-ups and menus. These are separate top-level windows, so comparing widget->window() alone would drop their input too. I will walk up from each window through its parent widget's window, and let the event through if any of those is the given window. Objects that are not widgets pass untouched, so QWindow-level events are not affected. The class goes in the shared form utilities header, which now needs QObject. The test should use three windows: one behind, one in front, and a Qt::Popup owned by the front one. While the blocker lives, only the front and popup buttons should receive clicks. After the blocker goes out of scope, the button behind should work again.